A download keeps its checkpoint and its part file in a per-job folder, but every read, write, open and delete of them goes through the full path again. If that folder is renamed or replaced during an attempt, say by a link pointing somewhere else, later operations can land outside the job folder. The checkpoint and the part data could then end up in different places. Every file operation within one attempt should stay in the job folder that was open when the attempt started. Error messages should still name the full path of the file involved.

Today `SegmentedTransfer::Impl` holds `checkpointPath_` and derives `partPath_` from it with `partFilePath`. `openPart` runs `lstat` on that path to decide `createdPart_`, then `open` with `O_NOFOLLOW`. `loadOrReset` and `resetToProbe` use `entryExists`, `readWholeFile` and `writeJobRecords` on the checkpoint path. `saveFinal` deletes the part with `unlink`. The background `CheckpointSaver` also keeps a plain `target_` string and writes through `writeJobRecords`. So the directory part of the path is resolved again on every call. `O_NOFOLLOW` only covers the last component. A directory swapped between two calls moves the rest of the attempt with it, even though the part file's descriptor still points at the original file. That split is the real defect: a checkpoint that describes a part file it no longer sits beside.

The fix is to open the job folder once and reach everything through that handle. Another file already opens a `JobFolder` in the download engine from the checkpoint's absolute path and passes the bare file name. `recordPlacement` and `placedEarlier` now take that handle too. So the `Impl` constructor will take a `JobFolder` and a `checkpointName`, and derive `partName_` with `partFileName`. I also keep `partPath_`, built with `folder_.filePath(partName_)`, but only for the text of `PosixError` messages. I considered keeping the path and just adding `O_NOFOLLOW` or an `openat` per call. That still walks the directory path each time, so it does not give one fixed folder for the attempt.

Within the file, every checkpoint access moves to the handle: `folder_.contains`, `folder_.read` and `folder_.write`. Deletions become `unlinkat(folder_.fd(), …)`. The part is opened with `folder_.openFile(partName_, O_RDWR | O_CREAT, …)`. I am no longer passing `O_CLOEXEC` or `O_NOFOLLOW` myself. I still need to confirm that `openFile` adds both and throws the `PosixError` that the explicit check used to throw. The `fstat` and `S_ISREG` check stays after the open. `createdPart_` becomes `!folder_.contains(partName_)`. That matches the old `lstat` only if `contains` does not follow a link, so that is worth a look. Otherwise a dangling link would count as absent, and the part would wrongly be marked as created and then deleted.

`CheckpointSaver` gets the folder and the name instead of a target path. Its worker writes with `folder_.write(name_, data)` and reports a failed `fdatasync` against `folder_.filePath(name_)`. It holds its own copy of the folder. I should check what copying a `JobFolder` does with its descriptor, so the saver's handle cannot outlive or close the transfer's. The saver is rebuilt after `resetToProbe`, so both places that create it need the new arguments.

The public side changes as well. The constructor signature in the header changes, and `partPath()` becomes `partName()`, returning a name inside the job folder rather than a path. Every caller that used `partPath()` to place or inspect the finished file has to resolve it against the job folder now. The download engine's placement code is probably the main one, and I still need to check it. The media staging code is moving to folder handles in the same way, so the two stay consistent.

A test should run a transfer, then rename or replace the job directory partway through. It should show that later checkpoint saves and the part file stay in the originally opened folder. It should also pin down three things: `resetToProbe` rewrites the checkpoint only when one already exists, `saveFinal` removes a part it created itself, and error messages still carry the full part path. Finally, `partName()` should equal `partFileName` of the checkpoint name.